The deal review gives only the total points left on the table. A player can't tell whether that total comes from many small mistakes or from a few blunders. The review should also count the mistakes and the blunders in the deal and print both counts after the points total.

AnalyseDeal goes through each decision and runs it through AnalyseDecision. Whenever the mark is not DecisionMark::None, it adds the loss to PointsLeft. It also fills Series with the played and best fair means. The marks stay inside each DecisionAnalysis and are never summed, so the printer can only report PointsLeft. I'll add integer Mistakes and Blunders fields to DealAnalysis and count them in the same loop. I'll do that rather than have the printer re-scan Decisions, because then the analysis owns the tally alongside PointsLeft and any other consumer gets it for free. Adding the bool comparisons keeps the code short. Each decision falls into at most one bucket, and None, along with any other mark, counts toward neither.

Print then appends "mistakes N, blunders M" on its own line after the points-left line. The DealAnalysis test should recount the marks independently and compare them with the totals. The review test should check that the text ends with the points line followed by the new counts line.